The test checking that an update rewrites the archive only when something changed can wrongly pass or fail on file systems that record last-write times only to the second. A rewrite within the same second looks like no change. The test should tell the two apart reliably everywhere.

Right now the test records the archive's identity, a FileIdentity built from its modified time and size. After the update it compares, on the premise stated in the comment that a new file has a later last write "to the system's finest tick". That premise fails where the file system keeps last-write times only to the second. The archive is created just before the update runs, so a real rewrite can land in the same second and carry the same timestamp. That makes "rewritten" indistinguishable from "left in place" whenever sizes also match.

I would rather not sleep for a second, which is slow and still fragile. Instead, after staging and confirming ZipFiles returns 3, I push the archive's last_write_time back a year using std::chrono::hours. Any fresh write then clearly lands later, whatever the clock's resolution. This needs the chrono include. The FileIdentity comment should drop the finest-tick claim. The test then pins both outcomes: an unchanged update keeps the backdated time, and a changed one moves it forward.